The lifted C spills every register and flag local back into the guest context at every call, return and safepoint, even when the context already holds those values. Right after the locals are read, or right after an unconditional call has reloaded them, nothing has changed, yet everything is written again. The preemption safepoint also saves and restores flags it never looks at. This bloats the output and keeps values alive for no reason. Spills should write only what may have changed since the context last held it, while staying conservative wherever control flow merges.

Today `keep_registers_in_locals` builds a single spill string per function and pastes it before every call, return and safepoint. The MovRet test shows the effect. The entry safepoint comes after the locals are read, so it spills EAX and ESP, calls `zr4_safepoint`, and reads them back, even though no instruction has run yet. In the loop test the safepoint at the entry label also writes and rereads `zr4_zf`, although the safepoint looks at no flag. Every spill is a full spill because the pass does not track which locals differ from the context.

The smallest fix for the entry case is ordering. If the preempt check runs before `ZR4_WINDOW_LOCAL` and the locals read, the context is already authoritative and the check needs no spill or reload at all. The expected MovRet head then becomes the bare safepoint line, followed by the window local and the read. For the loop-label safepoint I drop the flags from its spill and reload, so ZF simply stays in its local. The loop test keeps ECX and ESP going out and coming back, and `zr4_safepoint` still appears exactly once.

The general case needs a "dirty since the context last held it" set as the pass walks the text. After the locals read, nothing is dirty. An assignment to a local marks it dirty. A spill before a call writes only the dirty locals, and since an unconditional call spills and then reloads, nothing is dirty afterwards. A return spills only what is dirty. I could instead run a real dataflow analysis over the lifted control flow. That would be more precise at joins, but the pass works on text, and a conservative linear walk is much easier to keep correct.

Being conservative is where the care goes. A label is a join, so anything that was dirty on any path must be treated as dirty there. I would reset to "everything that was ever assigned is dirty" rather than trust the state from the fall-through path. A call that runs only on some paths must not clear the dirty set. That covers calls inside an `if { }` block, inside a `do { } while`, on the line after a brace-less `if`, and as a one-line `if (...) f(ctx);`. In each of these the call's own spill is still correct, but whatever follows cannot assume the context holds EAX.

A test should call `keep_registers_in_locals` directly on small synthetic bodies, so the test file needs that header. With a straight line of three calls, the first call spills EAX but not EBX. The second spills EBX but not EAX, and a third call spills nothing at all. After the final assignment to EAX, the return spills `ctx->r[EAX] = zr4_eax; return;` but not EBX. For each of the some-paths shapes, including a call followed by a label, the later unconditional call must still spill EAX. A line-finding helper that returns the nth line containing a string keeps these checks readable.

Other parts probably move with this. Calls annotated as keeping registers, as the neighbouring lowering and analysis code appears to produce, rely on the same Sync data and on per-local spill and reload statements. I need to make sure those skip reloads consistently with the dirty tracking. The `return;` special case in `wrap` uses a separate return spill that leaves out flags the caller cannot read, and its relation to dirty tracking still needs a look. Existing expected-text tests, such as the loop test, need their safepoint lines updated to match.